Keyword arguments that pick one value from a fixed set of words are each parsed by their own hand-written comparison chain or loop. Examples are an aggregation's `agg`, a Pattern's `collector`, a trigger anchor, and a state's `gap_anchor` and `self_transition`. Each also builds its own "Unknown X ... Choose: ..." error in a slightly different way. Some list the choices in the message by hand, and the aggregation path has to carry the original Python object along just to quote it. These words should be parsed and reported the same way everywhere, so the messages match and stay in step with the accepted words.

Today `parse_agg` compares the text against "min", "max", "mean" and "count" in an if-chain. On no match it raises `ValueError` through `PyErr_Format` with `msg::kUnknownAggregation`, quoting the `PyObject*` it was given. That means `window_aggregate` and `span_aggregate` both pass `a.get<"agg">()` into it for nothing but the message. The collector code keeps its own array with a linear search and a separate `unknown_collector_message`. The anchor, gap anchor and self-transition parsers each hardcode their choice list in a string literal. Five copies of the same idea drift apart: nothing forces a literal like "Choose: end, start" to agree with the comparisons above it.

I plan to describe each vocabulary as a constexpr array of `Word<T>` pairs and wrap it in a `WordTable<T>` that also carries the noun used in the error ("aggregation", "collector", "anchor" and so on). Its `parse` returns `Expected<T>`. I considered leaving the collector's linear array in place and just reusing its message builder. That would still tie the enum order to the array index and keep the message logic specific to collectors. The table keeps each word next to its value, and the message can be built from the same entries that are accepted. For this file, `parse_agg` shrinks to calling `kAggs.parse` and converting with `check`, and it no longer needs the Python object. Both call sites drop that argument.

The message wording will now come from the shared helper instead of `kUnknownAggregation`. I need to make sure the helper still quotes the bad text and lists the choices in table order. I also need to check whether anything else still references `msg::kUnknownAggregation` or `unknown_collector_message`. The collector display names stay indexed by enum value in a separate array, so their order has to keep matching the enum. `parse_collector`'s callers move from `std::optional` to `Expected`. The Pattern constructor can then use `take`.

Tests should cover each accepted word and its mapped value, for aggregation, collector, anchor, gap_anchor and self_transition. They should also pin the exact `ValueError` text for an unknown word, including the quoted input and the full choice list. Empty strings and case variants such as "Mean" should be rejected.